Starting the launcher is slower than it should be. The roster window decodes its figure and door pictures itself, outside the shared start-up picture loading that the other windows now use. It should take its pictures from that same source, look exactly as before, and not repeat decoding work.

At present the RosterWindow constructor builds both images straight from the resources with QPixmap(":/roster-figure") and QPixmap(":/door"). Each call decodes the file on the spot on the GUI thread. That ignores the new preloading in forms::Application, where ":/door" is already among the launcher's start-up pictures. So the roster window probably decodes the door a second time, or waits on it, instead of reusing the preloaded copy. I am switching both to forms::picture and including forms/pictures.h, which I expect hands back the preloaded image when there is one and decodes otherwise. The direct QPixmap include is then no longer needed here.

The main menu passes plain paths to the lazy Image constructors. Here I am keeping the QPixmap-taking constructors fed through forms::picture, as the hint window does. That leaves this window's sizing and stretching exactly as it is now. Image2 still takes its size from the picture, and the door stays stretched to 2145 by 1920 twips. I still need to check how forms::picture handles ":/roster-figure", which is not preloaded. A test should confirm both images appear with unchanged sizes.